Some parts of the project, including the solver, the float formatter and the test helpers, use std::bit_cast to read and write raw float bits. A toolchain the project targets, probably the web build, cannot rely on that facility, so these files fail there. Everything should compile on every supported toolchain, and bit-level comparisons and formatting must stay exactly as they are now.

In this test helper, same_value treats two NaNs as equal and otherwise compares the two floats' 32-bit patterns through std::bit_cast, with <bit> included for it. same_field uses the same call to print both values in hex when it reports the first differing cell. The formatter, the rate-zero diffuse path, the globals hash and the report tests do the same thing. So one missing standard facility blocks the whole build, and I want a single fix that every file shares.

I could write a memcpy into a uint32_t at each call site, since <cstring> is already included here. But that scatters the same boilerplate across hot solver loops and test code. Instead I put one bit_cast in the fluid namespace in its own header, include it in place of <bit>, and keep the call sites almost unchanged. It has to be bit-exact in both directions: -0 must give 0x80000000, and NaN sign and payload bits must survive, because the formatter prints the sign bit and the diffuse path tests for exactly 0x80000000. A memcpy-based body should compile down to a plain register move, so the solver loops should not get slower. The existing tests pin this down. same_value must still match any two NaNs and otherwise compare exact bits. The formatter tests already build floats from raw bits with from_bits and compare the result against printf.